The same small byte-text helpers are written out again in several places: lowering and raising ASCII letters, capitalising the first letter, trimming control and space bytes, and comparing text while ignoring ASCII case. The translation lookup file carries its own copies of these. They can drift apart quietly, so a fix made in one copy would not reach the others. I want one shared set that every module uses, with no change to translation results: the same capitalisation of meanings and phrases, the same trimming, and non-ASCII (CP1252) bytes left untouched.

Today this file defines four free functions in the quendrel namespace. lowercase and uppercase flip only the bytes 'A'..'Z' or 'a'..'z' by 32. raisefirst raises the first byte only if it is a lowercase ASCII letter. trimblanks drops leading and trailing bytes whose unsigned value is 32 or less. shortversionfound and gettrans call them in each of their casing paths. The all-caps branch lowers the form, tries the phrase search and the slot lookup, then raises the result. The sentence-start branch capitalises the meaning. A further fallback lowers a capitalised form, or raises the first letter of an all-caps word, before trying findslot again. Other modules keep their own copies too. The dictionary builder has blank, trim, a char-level asciilower and sameignoringcase. The word table has its own blank and trims by hand, and wordpick has a private ByteSet and byte() helper.

The trouble is the duplication itself, not wrong behaviour. I want one shared byte-text header, platform/bytetext.h, and every caller switched to it. In this file that means asciilower, asciiupper and firstupper replace lowercase, uppercase and raisefirst, and the local trimblanks definition goes away. wordpick calls trimblanks and asciilower, so those callers must find their versions in the shared header after the local definitions are gone. This file probably needs that include added near the top. I also need to confirm that nothing else still links against the old quendrel::lowercase or raisefirst symbols.

I am choosing ASCII-only helpers over std::tolower and std::toupper on purpose. The dictionary text is CP1252, and locale-dependent case mapping could change bytes above 127, such as umlauts, which the current code leaves alone. The shared versions have to keep the exact semantics of what they replace. Case changes apply only to A–Z and a–z. The first-letter raise leaves an empty string or a non-letter first byte unchanged. Trimming treats every byte at or below 32 as blank, compared as unsigned, so high bytes are never stripped. lwrcase in the dictionary code now routes through a char overload of asciilower and passes codes outside 0..255 through unchanged, so the shared header needs both a char and an in-place string form.

Order matters in a few spots, and I must keep the calls in the same order and under the same conditions. In the phrase branch and the lower-case fallback, firstupper runs before asciiupper when sentencestart and caps are both set. In the slot-found branch, caps takes precedence over sentencestart through else-if. The only change in those spots is the function names.

Tests should pin down the behaviour, not the names. An all-caps word with a known meaning should come back fully uppercased. A sentence-start word that only has a lowercase entry should come back with a capitalised meaning. A phrase found through the raised form should get the same casing as before. An empty word should return the empty result. At the helper level, the tests should check that empty strings are handled, that bytes 128..255 pass through case changes and trimming untouched, that byte 32 and below is trimmed at both ends, and that only the first character is raised.